The test where the emulator sends each batch whole to a slow reader is flaky under ThreadSanitizer during a full test run. The kit's handling of one block can take longer than the 3.5 s slack the test allows. It should pass reliably on a loaded, sanitized build.

Right now ItsEmulatorSendsEachBatchWholeToASlowReader uses a 5000 ms batch interval, and the reader pauses 1500 ms between blocks. A 4500-point batch is read in blocks of at most 1000 profiles. The pauses are sized so that four of them outlast the interval, which is the slow-reader situation under test. A single pause still leaves 3.5 s of the interval for the kit to handle a block. Under ThreadSanitizer, alongside the rest of the suite, that handling takes longer than 3.5 s, so the timing breaks and the test fails.

I want to keep the same structure and scale both numbers. With the interval at 10000 ms and the pause at 2600 ms, four pauses come to 10.4 s, which still exceeds the interval. One pause now leaves 7.4 s of headroom. I'm choosing this over shrinking the pause, because that would break the "four pauses outlast an interval" property the test depends on. The cost is a longer test, which I accept. The explanatory comment also needs updating to the new figures.